An INI file read as Windows-1252 can be changed by a save. Suppose an edit removes the only byte that is not valid UTF-8. The bytes that are left, such as "\xC3\xBC" for "Ã¼", then read back as UTF-8 and come out as different characters. Such a file should be written so that it reads back exactly as it was.

Today Text() writes the lines byte for byte in Windows-1252 whenever FEightBit is set and every line is Representable in that code page. SetText decides the encoding afresh on each read: if the bytes decode as UTF-8 without error they are UTF-8, otherwise 8-bit. So take "[A]\nk=\xFC\nj=\xC3\xBC\n" and set k to "plain". The 8-bit output is then valid UTF-8, and the next read turns "Ã¼" into "ü". Checking only Representable misses this. What matters is whether the 8-bit bytes would be taken as UTF-8.

In Text() I'll build the 8-bit body first and try to decode it with the same UTF-8 decoder that SetText uses. I'll factor that decoder out so both places use one rule. The 8-bit body is kept only when that decode fails. Otherwise the file falls back to UTF-8, the way it already does when a character is missing from the code page. Byte order marks and line ends get split out so both encodings share them. The header comment needs this new case. The test should pin down the exact UTF-8 output, "\xC3\x83\xC2\xBC", and that the lines survive a round trip.